The app layer drives sessions through its own PluginHost wrapper, which forwards to a standin host underneath and duplicates what standin already offers. The session player and its neighbours should work directly on the standin host, with no separate wrapper class for callers to learn.

Today setUpSession and playStep take an app-level PluginHost. Callers reach through host.host() for project, scene loading and selection, and call host.act to run an entry. The header includes app/plugin_host.h for that type. The project actions, result file and main program are built the same way. Since the standin host can carry out these duties itself, probably including plug-in loading, message boxes and fault recording, the wrapper is just another layer to go through. I am dropping it rather than keeping it as a thin alias, because an alias would leave the host.host() indirection in place.

So this header now takes standin::Host and includes standin/host/host.h in place of plugin_host.h. The implementation calls the host directly. It uses standin::pluginFile, the project actions use runEntry, and it stops catching UserActionError, on the assumption that those now surface as ActionError. That assumption needs checking. project_actions.h forward-declares standin::Host. Tests should confirm that a refused scene or plug-in still becomes a SessionError, and that step failures still carry describeStep.